The detached chat window shows a buddy's conversation in a plain-text box. Today every line there comes out in one colour. The main window's rich box shows the user's own lines red, other people's lines blue, and the client's notices grey and slanted. Someone reading a chat in the detached window cannot tell at a glance which lines they wrote and which are notices. The detached window should colour each line the way the main window does, so the user's own lines look the same in both places.

Today `TranscriptView::addLine` handles the plain box with an early exit. It inserts a block, inserts the line's text, and returns before any colouring. The plain-box constructor passes a null session, so `session_` is null for that box. Without the own handle there is no way to tell "<handle>:" lines apart from others. That is the cause, and it means the plain-box constructor needs a `ClientSession` the same way the rich one does. The caller in frmBuddy then passes `session_`, and the header comment on `session_` should stop saying the handle is for the rich box only.

Rather than write a second colouring path, I will remove the early return and run the plain box through the same loop. Two behaviours of the plain box must stay as they are. First, every line there begins with a line break, the first one too. So the condition that inserts a block also becomes true whenever this is not the rich box. Second, the plain box has never split a line at the transcript's line breaks. So for the plain box the pieces are just the whole line as one piece, and it gets one block coloured by its beginning. That is also what happens to a notice, which is coloured as a whole. The rich box keeps splitting and keeps skipping the block before its first line.

A test should check three things in the detached window. An own line's foreground colour matches the rich box's colour. A notice is grey and italic. The plain text still starts with a line break before the first line, so existing expectations on the plain text hold.